File and folder names can hold line breaks, tabs and other control characters, and bytes that are not valid UTF-8. Wherever they are shown (node names and paths, the scan root's path and name, scan progress), these should appear as a visible replacement character. The underlying bytes must stay exact, and one layout should not hold its own private workaround.

Right now `rootPathDisplay()` and `rootName()` decode the root path with `QString::fromUtf8`. That turns invalid UTF-8 into U+FFFD, but a newline, tab, DEL, C1 control or a line or paragraph separator passes through unchanged. `FileNode::name()` and `path()` work the same way. Today `ClampedTextView` keeps its own `m_shownFull` copy with control characters replaced, so only that widget is protected. Every other label gets the raw text. I want one shared decoding that every display form goes through. The view can then trust that names and paths reach it as a single paragraph. `rootName()` still returns "/" for the root, and `rootPath()` keeps returning the exact bytes.

`ScanProgress::scanning` gets a path that is already a QString, so it needs the replacement done on the QString side. `ClampedTextView` can then drop `m_shownFull`. A data-driven test should cover several inputs and check that `name()`, `path()`, `rootName()`, `rootPathDisplay()` and the progress path all agree. The inputs are plain names, other scripts, Latin-1 bytes, C0 controls, DEL and C1 controls, and U+2028/U+2029. The same test should confirm that `nameBytes()` and `pathBytes()` remain byte-exact.